When the disk refuses a write during a dissipation test (disk full, file removed), the lines of that write are lost from the .dpt file, or they are left for the next tick to rebuild. The save state goes to Error and nothing more is done. I want the samples that did not reach the disk kept, and then written in order as soon as a write succeeds. It should also be possible to write the whole dissipation file again from memory to a separate recovered file, so that a test is not lost when its file cannot be completed. The CPT writer already behaves this way.

Today appendDptLine opens an AppendFile on path_ each time it has samples past lineCount_, builds one string holding every sample past lineCount_, and writes that string. If the open fails it sets SaveState::Error and returns -1. There is nothing that keeps the lines a failed append did not write, and there is no copy of the file's contents in memory. CptWriter now handles this with a platform::AppendQueue: lines go to `unwritten_` and to `whole_`, and the queue is flushed. That writer can report error(), and it can write a recovered copy through writeRecovered. The DPT writer should match it, so the UI can handle both files the same way.

I am adding `unwritten_`, `whole_` and `error_` to DptWriter. createDptFile resets the queue to the new path, seeds `whole_` with the header bytes, and passes `&error_` to writeFileAtomically. close() empties the queue and `whole_`. appendDptLine now builds one string per sample, with "#" in front of the first sample of a run. This lets the queue take or refuse whole lines only. It keeps each string and then flushes. I also add the public writeUnwritten, hasUnwritten, unwrittenCount, error and writeRecoveredCopy (to `<name>.recovered.dpt`). writeRecoveredCopy should probably use CptWriter::recoveredFileName with the "dpt" extension.

Edge cases. lineCount_ must move forward when a line is kept, not when it reaches the disk, or the line would be kept twice. A call that has no new samples still has to flush earlier leftovers. The return value changes meaning to "lines that reached the file". Tests should cover these cases: a failing disk keeps the lines in order and the next successful write puts them after the earlier lines; close() drops anything still queued; the recovered copy is byte-identical to header plus all lines.